The row spans that the blend plan reports for the clock are too coarse. Each written row gets a single span from its leftmost to its rightmost written pixel, so a row with two separate strokes far apart also takes in all the untouched pixels between them. Callers should get spans that cover exactly what the plan writes, with an option to merge across short unwritten gaps.

Today RowSpans sets up one RowSpan per row of the plan's height, starting each at Left = width_ and Right = 0. For every step it pulls Left down and Right up, then emits one span for each row where Left < Right. Everything between the outer pixels of a row is included, gaps and all. It also costs a full height_-sized vector on every call. I plan to turn every step into a one-pixel span carrying its Y, sort those by Y and then by Left, and walk the sorted list. A point starts a new span unless it is on the same row as the last span and its Left is before that span's Right plus the gap. I clamp the gap with std::max(gap, 1), so a gap of 0 or less behaves like 1. With that, only adjacent or repeated pixels join. Repeated steps on one pixel merge because Right takes the max.

The header takes a default gap of 1, so existing callers still compile. Their result changes, though: one row can now yield several spans, ordered top row first and left to right within a row. The clock's planRows_ comment needs to say this too. Whatever uses planRows_ probably needs checking, in case it assumes one span per row. Tests should cover a row with two strokes separated by more than the gap, which must give two spans. They should also cover a gap just under the threshold merging, duplicate steps, and sorted output.